When a dialog window is activated, the dialog manager puts the focus on its saved control or on the first tab stop instead of the control the model has focused. The model reads that as a move by the user, so a dialog opens on its first control. Activation should leave the focus on the model's control.

Today, on WM_ACTIVATE with a state other than WA_INACTIVE, DialogView::Handle posts kRestoreFocusMessage and then breaks, so default dialog processing still runs. The dialog manager sets the focus to the control it saved, or to the first tab stop. That focus change reaches the view before the posted restore does, and the model takes it as the user moving the focus. The model's own choice is lost, and a dialog that should open on some other control opens on its first one. The later RestoreFocus cannot undo this, because the model has already moved.

To fix it, I keep posting the restore message. I also look up layout_->Control(focus_), and if that control exists, is enabled, and the window is not minimized (HIWORD(wParam) == 0), I set the focus to it myself with mirroring_ set, so the view does not report it back to the model. Then I return 0 so the dialog manager does nothing more.

If there is no control, it is disabled, or the window is minimized, the current behaviour stays. I do not try to suppress the spurious focus after the fact, because the model has already acted on it by then.

A test should open a dialog whose model focus is not the first tab stop, activate it, and check that the model's focus does not change. The replay's Win32 performer is probably where this gets exercised.